Stills taken from HDR movies look wrong. A frame whose transfer is PQ (SMPTE 2084) or HLG is converted exactly like an SDR frame, so its encoded values end up on the screen as if they were ordinary gamma-coded RGB. The picture comes out flat, dim and greyish instead of looking like the scene. HDR stills should be brought down to a normal SDR picture, with sensible brightness and contrast. The movie's own light-level metadata should be respected where it exists. SDR movies must convert exactly as they do today.

Today the still path rebuilds `FScaler` as a cached libswscale context to BGR24 or BGRA. `UseOwnColors` then gives it the frame's own matrix and range, and `ConvertToDib` writes the bottom-up DIB. That fixes the YUV-to-RGB matrix, but the transfer curve is never considered. libswscale, as it is used here, converts matrices and ranges but does not tone map, so PQ or HLG code values pass through unchanged as 8-bit R'G'B'. That is why HDR stills look washed out. The fix is to recognise the transfer from `frame.color_trc` and send those frames down a separate path.

For HDR frames I let libswscale do only the matrix step, into 16-bit RGB48, so the precision survives. After that, a tone mapper from imaging/ToneMap.h works row by row and writes the 8-bit DIB, bottom-up, at 3 or 4 bytes per pixel. That header and its `TToneMapper`, `THdrTransfer` and `kDefaultPeakNits` still need a look to make sure their signatures fit. I want them to stay free of FFmpeg so they can be tested apart. If the colorspace is unspecified, I assume BT.2020, since HDR content practically always uses it and libswscale's own default would be BT.601. I am not reaching for a full filter graph or zscale: that is a much heavier dependency for a single still.

The mapper needs a peak luminance. For PQ I take MaxCLL from the content-light-level side data first, then the mastering display's `max_luminance`, and otherwise the default. HLG is display-relative, so it always uses the default. The side data needs guarding: its size must cover the struct, MaxCLL must be non-zero, the rational must have a non-zero denominator and a positive value, and `has_luminance` must be set. Anything that fails these checks falls through to the next source.

Structurally, I turn `UseOwnColors` into a static `ScalerFor`. It takes the scaler to reuse, the target format and the libswswale matrix, and it keeps the old rule: RGB sources get no matrix, and a refused colour setup keeps the default. Scaler creation moves out of the still routine and into `ConvertToDib`, so each path builds its own. HDR frames get their own `FHdrScaler`. If both paths shared one cached context, every switch between SDR and HDR movies would force a rebuild. The `TToneMapper` is likewise cached and rebuilt only when the transfer or peak changes, because its tables are probably costly to build.

For the RGB48 buffer I pad each row to a multiple of 32 values, which is 64 bytes. I add 32 values of slack at the end, because libswscale may write past the last pixel in blocks, the same concern the existing padded-row conversion has. The sws_scale result has to equal the frame height, or the still fails. Row offsets are counted in `uint16_t` values, and the stride passed to the scaler is that count times two, in bytes.

Tests should cover several things. A PQ and an HLG frame each take the tone-map path, and an SDR frame gives byte-identical output to before. The peak comes from MaxCLL over the mastering display, from the display when MaxCLL is zero, and from the default when the side data is missing or too small. A change of peak between frames produces a new mapper. The output rows must be bottom-up and come out right for both 24-bit and 32-bit formats, including widths that are not a multiple of the padding.